The game's command-line handling lives entirely inside `main`. It walks `argv`, prints help or the version, and exits early on bad input. None of this can be checked without launching the program, so the `--scale` range, missing values, and the `--headless`/`--script` pairing have no tests. The other programs in the suite are getting the same treatment. I want zubbatik's option reading to be testable on its own, with the same behaviour users see today. That means the same options and the same help text, with errors still printed as "zubbatik: …" plus the pointer to `--help`.

Today `main` declares an `Options` struct and loops over the arguments. A small `value` lambda pulls the next argument or reports that it is missing. `--scale` goes through `strtol` and is rejected unless the whole string is a number from 1 to 16. `--help` and `--version` print and return 0 the moment they are met. Any other mistake goes through `usageError`, which writes "zubbatik: message" and "Try 'zubbatik --help' for more information." After the loop come two cross checks: `--headless` needs `--script`, and `--script` needs `--headless`. The usage text and `Options` both sit in the anonymous namespace of this file. Nothing outside this file can reach them, which is why none of this is tested.

I'll move the parsing, the usage text and `Options` into a shell-level command-line unit under the `zb` namespace. The parser should not print or exit. It reports one of four outcomes: help, version, an error carrying its message, or run with the filled-in options. `main` then switches on that outcome. It prints `zb::kUsage` for help. It prints `ZUBBATIK_VERSION` for version, which keeps the build-time macro out of the parser. It passes the error text to the existing `usageError`, so the exact wording and exit path stay in one place. On run it carries on.

The other shape the code suggests is a parse function that returns an exit status, with −1 meaning "go on", and prints as it goes. That still ties the logic to stdout and stderr, and a test could only scrape output. An explicit action plus an error string lets a test compare values directly. It also matches how the sibling programs are being reshaped, so the suite reads its command lines the same way.

The two headless/script checks must move into the parser with everything else. `main` will no longer contain them, and an error case from the parser covers them. The defaults for `dataDir` and `stateDir` still belong to `main`, because they depend on where the program and the home directory are. So `main` takes a non-const reference to `line.options` and fills the gaps afterwards, exactly as before. A `using zb::Options` in the file keeps the rest of it (`runWindow`, the headless runner) compiling unchanged. The new header has to be included. The build probably needs the new source listed and a test target added, which still needs a look.

Ordering is a subtle point. Today the first problem met wins, so "--bogus --help" reports the bogus option, while "--help --bogus" shows help. The cross checks only fire after the whole line has been read. I should decide deliberately whether to keep this order or let help and version win over mistakes. Whichever I choose, I'll pin it down in a test rather than leave it implicit. `--scale` edge cases also need care: an empty value, "0", "17", "3x", and a trailing `--scale` with nothing after it. The messages must stay exactly as they are now, such as "--scale takes a whole number from 1 to 16" and "unknown option '…'".

Tests should walk a table of argument lists and expected outcomes. They should cover every option setting its field, `--scale` at 1 and 16 and its rejected neighbours, each value-taking option left dangling, and both halves of the headless/script pairing. They should also cover an unknown option, with `--help` and `--version` yielding their actions. A check that the usage text names every option would catch help drifting away from the parser.